The worksheet J tests carry their own copy of the cost-centre list bookkeeping: raw SQL that renumbers and inserts or deletes rows around Insert_CC_J and Delete_CC_J. They also pin J's exact total-line numbers and "Less:" captions, which the golden print already shows. Worksheets B, C and I are moving onto one shared general-worksheet fixture. J should move with them and use the same list helpers and print base as the other later sheets, so list handling lives in one place. Its build test should keep only what the print and the calculation tests do not already cover.

Today the J test file pulls its helpers from the D/I/J support header. It defines a free function Rows(db, table) that lists "line account name" for rows with CCNum above 200. It calls Join with the database passed in explicitly. InsertDeleteJ::Add and Delete repeat what the cost-centre list does before Insert_CC_J and Delete_CC_J. Add shifts the later accounts of the group up by 10000.01 and back down by 10000, then inserts the row at line n−200. Delete removes the row, shifts by +1000, then by −1000.01. PrintJ derives from SheetPrintTest.

The B, C and I tests are moving onto a shared fixture in the vt::test namespace. It offers Rows(sql) as a free function in vt::test, Join(sql), list add and delete helpers, and a print base for the later sheets. Keeping J on the old header means two copies of the renumbering arithmetic that can drift apart. If the list's renumbering ever changes, J's tests would keep checking the old behaviour and still pass. So I switch the include, call the shared add and delete helpers with the same account, line (n−200) and name, and derive PrintJ from the later-sheet print base, as CalcI now does.

The local Rows needs a new name. The fixture probably provides its own Rows(sql) member, and inside a TEST_F body the member would hide a free function of the same name, so the two-argument call would stop compiling. I rename it AccountLines, which also says what it returns. Join loses its db() argument and uses the fixture member. This touches the round-trip group check and CalcJ::Totals.

For BuildJ, the old test listed the exact total lines (10 29 38 39 49 55 56 62 63 66), the caption on line 6, and every line starting with "Less:". Those facts are in the golden print, and the total lines are also what CalcJ's expected Totals string checks. B, C and I are dropping the same kind of layout assertions. I keep the comparison of J's account lines with the list and the count of 55 account lines at zero. In place of the line list I keep one property: no total line has a value in Col_1 before the first calculation. That is weaker on layout, and I accept that on purpose. A comment should say where the layout is now pinned, so nobody mistakes the check for an oversight.

The main risk is the list helpers. The inline SQL renumbers only between CCNum ≥ n (or > n for delete) and the next whole number. It uses CCur with the +10000.01/−10000 and +1000/−1000.01 offsets, and the fixture helpers need to do the same. I should read their bodies before relying on them, in particular that the add inserts at exactly the line I pass and that a delete closes the gap within the group only. If they differ, the round-trip test will show it as a J/list mismatch. The test for an account on a total line relies on the same add path, so it needs the same check.

The round-trip test remains the real guard. After each step, J's account lines must equal the list's. The group between lines 13 and 14 must read as expected, and amounts set into Col_1 must follow their accounts through the renumbering. CalcJ keeps its totals expectation and PrintJ its golden print, now on the later-sheet base.